The search stages each report their result in their own way. The two-box solver says "Met" when it reaches a finished position, while the main, full and probe searches now report "Solved". Make the two-box solver name that result the same way, so every search uses one shared vocabulary for success.

In TwoSolver, stageExpand and stagePush return Step::Met when stagePriority reaches StageReached. They record twoMeetNode_ first, and the reached position stays on the board. runStages breaks out of its loop on Met, and any other non-Continue step becomes Outcome::Failed. The pack plan search does the same thing through packExpand. Elsewhere, the main, full and probe searches return the shared Step and use Step::Solved for success. Met is the one name that doesn't match. I'll switch these comparisons and returns to Step::Solved. Adding a translation step would only keep two words for the same result.

The change only renames the result, so behaviour stays the same. Met meant "a finished position was reached", and Solved means exactly that here. The Continue and Failed handling stays as it is. I should grep for any Step::Met still left, probably in the pack code and its headers, so the old name can be dropped from the enum. Tests on the two-box and pack searches should check that a solvable case still ends with Outcome::Solved and sets twoMeetNode_.